Case-insensitive name matching behaves differently from place to place. Some lookups depend on the C locale, which the windowing toolkit sets to the user's. Profile keys, component classes, parameters and module names should all match the same way: only the letters a to z fold.

SameName in the profile code trims both names and then compares them byte by byte with its own lambda, which lower-cases A to Z. That result is already independent of the locale. Elsewhere, though, the component registry orders names with std::toupper, and module lookup uses strcasecmp. Both follow the user's locale once the toolkit sets it. The parameter code upper-cases whole copies of both names just to test them for equality. I want one shared SameText/CompareText in rtl::SysUtils that folds only ASCII letters, and every caller should use it.

For SameName the switch keeps its behaviour: it still trims first, names of different lengths still differ, and bytes above 127 still compare as they are. Upper-casing and lower-casing give the same answer for equality. The old SameText declaration in the component header has to go, and the other call sites have to switch over. Tests should show that "\xE4" and "\xC4" differ, that names of different lengths never match, and that CompareText orders consistently.